When a selector list spans several lines and its opening brace sits on a line of its own, the re-indenter places that brace line wrongly. Inside an @media block, the brace should line up with its selectors, and the block body should be nested one level deeper.

At nesting depth zero, readStatement handles the statement terminators in two separate branches. An unnested '{' (when not in a custom property) returns End::Block. A ';' returns End::Semicolon. Neither branch records anything about the lines queued in s.pending when the terminator is consumed. The caller then probably cannot tell which pending lines are part of the statement header. So a line holding only "{" likely gets indented as a continuation line or as block content, not at the selector's level. I want to merge the two terminator cases so that both set s.pendingInside to s.pending.size() and then return the matching End value. Each statement then carries the same bookkeeping, and the ';' and '{' paths cannot drift apart. The code that reads pendingInside still needs a look, to confirm it uses the value to indent header lines.

A test should use tab indentation and an @media wrapper, since that is the nested case. It should have a two-line selector list and the brace alone on its own line. It should pin that "a,", "b" and "{" each get one tab, "c: d;" gets two, and the inner "}" gets one. The existing cases for the unclosed comment and string, and for a missing semicolon, should still pass.